The value and unit parts of a read-out are plain static text labels, yet their text changes at every pushed report. Relabelling a toolkit label that often is more work than a fixed-size instrument display needs. I want the value and unit parts to redraw their own text in place while keeping the same look (bold light green on black). The value should stay right-aligned and the unit centred. A shorter text must leave nothing of the longer one before it, and an empty text must show nothing. Sizes still come from the sample texts, so the layout never moves. The caption, which never changes, can stay a label.

Today each part is built by one makePart lambda. It measures the sample with the part's font, creates a borderless wxWindow whose minimum size is the sample extent plus the margins, and puts a wxStaticText inside at the margin. That text uses the part's style plus wxST_NO_AUTORESIZE and is sized to the extent plus extraWidth. All three parts are built this way, including the value and unit, whose text is replaced at every report. The window already uses wxBG_STYLE_SYSTEM so that no erase DC is built for each repaint. The remaining cost is the label itself: every new value goes through the toolkit's label machinery, even though the part's size never changes.

My plan is to split the lambda. One piece makes the sized window. A second piece makes a value or unit part whose child is a self-drawn FixedText: it is given its rectangle at construction, is told the sample it was sized from, and has the background set on both the window and the text and the foreground on the text. The caption keeps its wxStaticText. I considered drawing directly in the part window's paint handler and dropping the child. Keeping a child at the margin preserves the current geometry and leaves the getters and the width-aligning code working on the same windows. It also keeps the caption path unchanged.

The getters GetValueLabel and GetUnitLabel now return FixedText, so the existing test's Part struct cannot hold every label as wxStaticText. I'll store them as wxControl, the common base, and the existing size and empty-start checks stay as they are. It still needs a look that whatever the test reads back as the shown text is reported the same way by the new text.

A self-drawn text has to get right what the toolkit did before. The value must end at the right margin whatever its length. The unit must be centred. When a wide "-12,34" is followed by "7", the old digits must be painted over with the black background, not left behind. An empty string must clear the part completely.

Checking a label's string no longer proves anything, since the drawing is the point. So the new test reads the real pixels back from the X server with XGetImage over each part's screen rectangle. For each column it looks for a pixel whose channel sum is above 150, which marks light text against black, and it records the first and last such columns. The Xlib headers go after the wx headers because Xlib defines names those headers use. If there is no display the helper returns no ink, so the test probably needs an X display to be meaningful. The sequence after Yield(true) is:
- the value part starts empty;
- after "-12,34", the right edge is within 4 columns of the part's width and the left edge is past 4;
- the "V" unit is centred within 2 columns;
- after "7", the right edge stays within 1 column of where it was and the left edge moves more than 10 columns right;
- after an empty string, no ink remains.